Work that the Qt platform is asked to put off must run later, from the event loop, and never inside the call that asked for it. Today nothing pins this down. If the work runs straight away, code that defers something while it is still in the middle of its own handling gets re-entered, and the order the game relies on breaks. The platform's wait test should prove both halves: the work has not run when the request returns, and it has run once a wait has let events through. The window tests should also lose the broken-picture start-up check, which is being retired.

QtPlatformTest currently checks one thing about AwaitEvents. A wait with a long deadline must wake when an event arrives, here a single-shot timer that sets clicked, and it must not sleep once something has already been handled since the last wait. Nothing in that test touches QtPlatform::Defer. Yet the game side now expects postponed work to be delivered the way a click is delivered. The Session setup turns its key press into an event that wakes a waiting game, and the play tests now expect every target's lifetime to fall within the 0.025 window. Targets 3 and 5 no longer get an exception for waiting on the hit test. If Defer ran its function synchronously, the deferred step would happen inside the caller, and those timings and orderings would be unreliable.

The cheapest strong check fits inside the existing wait test, because that test already drives the event loop for real. At the very start I call platform.Defer with a lambda that sets a local flag, and I assert at once that the flag is still false. That assertion carries the message that the function ran inside the call that deferred it. At the very end, after the last AwaitEvents has returned, I assert that the flag is true, because the event loop ran it. I choose this over a separate test so that one real pass through QtPlatform covers both wake-ups. It also keeps the deferred call interleaved with the timer events and the kLong deadline, which is where an ordering fault would show.

I need to watch one edge case. The deferred function is queued before any wait and before the timer is armed, so the first AwaitEvents may return on the deferred work rather than on the click. I don't want the true assertion to depend on which wait happened to deliver it. That is why it goes after the final wait and not in the middle. The flag is a stack local captured by reference, and the test outlives every wait, so the lambda never dangles.

The broken-picture test in this file goes. It copied the overlays, buttons and samples folders into a QTemporaryDir and corrupted buttons/zx_kp_08.gif. It then caught the critical QMessageBox reporting error 481 and checked what had been dressed before the failure: the overlay picture and a partly labelled keypad. With it gone, Rig no longer needs to take a folder. It can set platform.folder straight from LUMIDOT_PROGRAM_FOLDER in a default constructor, and the QDir and QMessageBox includes become unused here. QTemporaryDir stays included. I should check that nothing else in the file still constructs a Rig with an argument, though the copied-folder test is probably the only caller.

Other suites are being trimmed at the same time: the drawing-values test, the console pause test and the out-of-memory WAV test. I won't claim anything about why beyond what they show. I should make sure the remaining suites still build, since their includes shrink too, and that the new hit expectations hold. A hit should clear the display to the gun it fired from, and it should land six beam steps plus two 0.04 pauses after the key.

What the new assertions must pin down is narrow but decisive. Defer must be asynchronous, with nothing run before it returns. And the ordinary AwaitEvents path must be enough to deliver deferred work, with no special pump. If either half fails, the messages say which.